Each strategy's descriptor accessor sits in a nested `declared` namespace and has exactly the same name as the strategy's signal function. A reader, or a search for `peg_strategy`, cannot tell the metadata accessor from the function that computes signals without checking which namespace it is in. The three-line namespace wrapper is also repeated for every strategy.

I want each accessor to have its own name, one that clearly marks it as a descriptor. It should live directly in the family namespace next to the function it describes. Table entries and the header guidance should use the same form.

Right now this file defines, for each of `PegStrategy`, `AltmanZScoreStrategy`, `PiotroskiStrategy`, `MagicFormulaStrategy` and `JoelGreenblattStrategy`, a function inside `namespace declared` that returns `describe<...>()`. That function shares its name with the `SignalSeries`-returning strategy function defined right below it. The family table files then declare matching `DescriptorAccessor` entries under `growth::declared`, `composite::declared` and so on, and list their addresses. `DescriptorAccessor` is probably a function-type alias, so those table lines are function declarations that the per-strategy definitions satisfy at link time. Nothing is broken. The problem is readability: two unrelated functions named `peg_strategy`, distinguished only by a nested namespace, plus boilerplate for every strategy.

I'll give each accessor a `_declaration` suffix and drop the nested namespace, so `peg_strategy_declaration` sits beside `peg_strategy`. I could instead keep the namespace and rename inside it. That still leaves the wrapper boilerplate and a two-part qualified name in every table. With a suffix, the name alone carries the meaning and stays distinct from the signal function wherever it appears. It also avoids both functions ending up in one overload set if anyone later flattens the namespaces another way.

The risk is linkage. The table only declares these functions, so each definition must land in exactly the enclosing namespace the table declares it in, with the exact suffixed name. A mismatch would probably surface only when linking, as an undefined reference. For this file that means the accessors must match the `growth` and `composite` declarations; peg sits with growth, and Altman, Piotroski, Magic Formula and Greenblatt with composite. I need to confirm this file's enclosing namespaces line up with that split. The same rename has to happen in every other definition file: value, intrinsic-value, margin-of-safety, debt/EBITDAR, interest coverage, REIT, shareholder, solvency and the suites. The table declarations and the `tables::*()` lists that take their addresses must change too. The header comment that shows `bill_miller_strategy` as the example also needs updating so new strategies follow the new form.

Behaviour should not change: every descriptor keeps the same `name` and `description` strings. A test should walk each family table, call every accessor, and check that it returns the descriptor it did before, with the same names, count and order. A clean link of the whole library is the other thing to pin down, since that is what proves every declaration found its definition.